Right now a window opened as an MDI child of one of the program's classes gets nothing from its creator at WM_CREATE time. So a child that needs to know what it is for, such as which file, line or list it serves, cannot learn it while it is being created. Callers that open children should be able to hand such data over at creation, so the child is set up from the start and does not need a message sent after it already exists.

Frame_NewChild takes only a class name and a title. It places the new child according to "NextFile" (maximised, tiled or cascaded) and returns null on failure. Nothing from the caller reaches the child's WM_CREATE. The commands now being built around viewing, editing and launching queued entries, and around directory file lists, probably want some children to know their purpose at creation. That is cleaner than a follow-up call made after the window is already on screen, where it might paint or take focus half set up.

I will add an LPARAM createParam that defaults to 0, so every existing caller compiles and behaves as before. In the implementation it goes in as the lParam of the MDI creation; that passing still needs writing and a check. A child's WM_CREATE has to read it through the MDI creation struct, not the plain create struct. A test should pin down two things: the exact value a caller passes arrives at WM_CREATE, and the default gives 0.